Several source files have lines that don't match the project's formatter settings. Examples are over-long expressions and a missing space after `=`. The formatter check flags them and diffs get noisy. The code should be reformatted to the project's style with no change in behaviour.

In `Write`, the `FieldKind::U16` case clamps `value` into the 0..65535 range with a nested conditional and stores it with `StoreLE<std::uint16_t>`. The call currently wraps its second argument onto its own line. That is not how the formatter lays out a long call containing a chained ternary. The formatter keeps the first argument on the call line. It then breaks the ternary at each `:` and aligns the conditions and results in columns. Related files have the same kind of drift: long lines in `MonthNumber`, the `clamp` lambda in `SpamSettings::Time`, and several spots in the antivirus forms, including the missing space in `content =ReadHygieneFile`.

I am only applying the formatter output, not hand-tuning the layout, so the check stays stable. I won't rewrite the clamp, for example with `std::clamp`. That would be a behaviour-level edit mixed into a whitespace-only change. Nothing else needs to change. No new tests are needed. The existing tests for the U16 write clamping, with inputs below 0, above 65535, and in range, should still pass unchanged. The formatter check should come out clean.